Native functions can crash when their own body changes what holds them. If a staticmethod, property or partial lends the function for a call and the body re-initialises that holder, the function (its body, captures, name) can be freed while still running, and the error path then reads freed memory. The cached-global lookup remembers dict and value pointers without owning them, so it can hand back a dead object or an answer that a concurrent change has made stale. A daemon thread ended at interpreter exit inside a native call must unwind cleanly, not touch Python objects or crash.

Today `call` takes `self` as the caller gives it and never holds its own reference. A staticmethod, property or `functools.partial` may only lend the function, so if the body replaces the object stored in that holder, the last reference can go away mid-call. After that, `f->body`, the captures, `f->qualname` and `f->where` are all freed, yet the catch block still formats the qualname and builds a traceback from them. I will take a reference to `self` on entry and drop it only at the very end. I also scope the `Args` object so it is destroyed before that final decref, because it refers back to the function. The result goes into a local so there is a single exit path.

The same catch block has a second problem. When the interpreter exits, it ends daemon threads with a forced unwind. `restore_current_exception` already rethrows that unwind, but as it passes, destroying `bound` would release Python objects, which is not allowed at that point. So when `thread_is_ending()` is true, I abandon the bound arguments first. I also pass `f->qualname` straight to `add_native_traceback` instead of building a `std::string` beforehand. That call signature probably needs a look, and `utf8` has to accept a null pointer, since a function without a qualname would otherwise hand null to `PyUnicode_AsUTF8AndSize`. The related coroutine and `Caught` code is becoming non-noexcept for the same reason.

In `cached_global`, the site stores `f->globals` and the value as borrowed pointers. If the value is deleted and a new object later lands at the same address, or the globals dict is freed and reused, the identity check can pass on garbage. The site should own strong references instead. Swapping them in has a reentrancy trap: releasing the old value can run a `__del__` that calls this same function. So I assign the complete new site first and only then decref the old value and old globals. I also read the epoch before the lookup rather than after. A key's `__eq__` or another thread can change globals during the lookup, and the answer should then count as stale, not current.

Tests should cover several cases. One is a staticmethod whose body rebinds its class attribute and then raises, so the traceback uses the name. Another is a cached global that is deleted and reassigned, plus one whose old value's `__del__` calls the function again. A third is a dict key whose `__eq__` mutates globals during the lookup. The last is a daemon thread sitting inside a native call when the interpreter exits.